The command-line tool can list and relate receita, dedução and despesa codes to SIOPE and set an education ficha's SIOPE field. It has no way to export those relationships to a file or import one back. Users want a `relacionamentos` command that does this for receita, dedução, despesa and campos, so relationships can be moved or reused without redoing them one by one.

The entry point dispatches subcommands by comparing the first argument against literals like "parametros", "pendencias" and "relacionar". Each one calls a `comando*` function declared in the commands header. The usage text lists every subcommand with a one-line description. A new `comandoRelacionamentos` is being written alongside the interchange code in `Intercambio`, which builds and saves a file per `Destino`. Its file-level logic lives elsewhere, so here I only register it. That means a usage line describing export/import for receita, dedução, despesa and campos, and a dispatch branch next to "relacionar".

Order in the chain doesn't matter because each branch is an exact string match, so "relacionamentos" and "relacionar" can't be confused. I also pull `lerTipo` out of the relacionar command into a shared helper, together with exercise parsing and set opening, so both commands read `--tipo` and `--exercicio` the same way. A test should check that `relacionamentos` reaches its handler and still leaves `relacionar` working.